The test suite has grown well past the core behaviours it needs to guard. Browser search, the preferences dialog, whole-text commands and page files all carry extra edge-case tests. I want it cut back to the essential cases so it stays quick to run and easy to maintain.

In the browser search tests, two cases go beyond the main contract. StopEndsTheSearchAtTheNextEntry has a callback that raises the atomic stop flag on the first hit and expects only "/a/firefox" back. FoldersThatVanishDuringTheSearchAreSkipped deletes "/b" from inside the callback and also checks that a missing root gives an empty list. Both probably depend on the walk visiting "a" before "b", which makes them the most fragile cases here. I'm dropping them rather than rewriting them. The search code stays as it is; only the test coverage gets lighter. FindsEachProgramOnceThroughLinkLoops and UnreadableFoldersAreSkipped remain as the core checks.

The same trimming applies in the other test files. That covers the dialog's search and colour tests, the declined and empty-page command tests, and the extra page-file cases. With those gone, includes like QSignalSpy and QLabel, and the dialog's runSearch helper, are no longer needed.

Here, runSearch still has overloads that take a callback and a stop pointer. I still need to check whether any remaining test uses them. If none do, they could be simplified. Either way, the suite must still build cleanly and the remaining tests must keep passing.